The factory preset generator writes the table and then says nothing about how the presets actually sound. After generating, I want it to print a report on how the mix heard each preset's patterns, so loudness and timbre problems can be reviewed without auditioning all 400 rows.

Right now main calls composeTable, writes the returned preset vector with writeTable, checks the stream, and exits. The mixing step inside composition already mixes each preset whose main beat was composed, but whatever it returns is thrown away. I am changing composeTable to return a Table that holds both the presets and what was heard for each one. So main has to pass table.presets to writeTable and then hand the whole table to a report function that prints to standard output.

The report runs only after the output file has been closed and checked. That way a failed write still returns 1 before anything is printed, and the report does not change the generated file. I am not folding the report into writeTable, because the table file should stay pure data.

A test should pin down two things. The written file must match what writeTable produces from the presets alone. And the report must appear only on a successful write. The exception handler still covers anything report might throw. I still need to check how Report.h declares report.